Lotscope refuses to start when its folder's lock file is empty or garbled, or names a process number that now belongs to some other running program. It also fails to start in a read-only folder that still holds a killed copy's lock. Such locks should never block startup; only a genuinely running Lotscope copy should.

The header comment on `start()` promises only that a killed copy's lock never blocks, because its owner is found dead, and that a read-only folder still starts. That leaves gaps. A lock file with empty or unparsable content, or with a pid that a live process unrelated to Lotscope now reuses, may still block. A read-only folder that already contains a stale lock is also not covered. Both cases need a look in the implementation. I'm widening the contract: any lock file that no running copy holds is taken over, whatever it contains. In a read-only folder the program starts without a lock even when a killed copy's lock is there. A live copy's lock must still block, including after the folder becomes read-only.

The tests should cover four contents: empty, garbled bytes, a dead pid with the hostname, and our own test pid labelled Lotscope. In each case the first copy starts without any message and rewrites the lock so it begins with its own pid. A second copy then gets "Lotscope は既に起動しています。". For the read-only case, a killed copy's lock bytes stay unchanged and startup still succeeds.